Callers that already hold open descriptors (a source file, the directory an image should go in, or a directory to archive or extract into) can only hand this library paths today. The library then resolves those paths again, following any symbolic link it finds, and in the file case it may block opening a FIFO that sits where the image should go. I want descriptor-based counterparts to the file compression and directory stream openers that never write through a link or wait on a FIFO. The header comments must also state precisely which files the tree reader and extractor open, skip or refuse.

Both public entry points in this header take path strings. wgzFileOpCreate keeps a source and a target path and opens them at the first step, using fopen in "rb" and "wb" mode, so a symbolic link at the target is followed and a FIFO there makes the step wait for a reader. wgzDirOpen takes a directory path. Its comment says that read mode leaves out sockets, devices and pipes and stores links without following them. It says that write mode fails on devices or sockets, but it does not say whether FIFOs are made. It also does not say how the tree is walked, so nothing promises that a link swapped in after the listing is not read through.

I want to add descriptor forms next to the path forms, not replace them, because existing callers keep working and both forms can share one implementation. For compression, wgzFileOpCreateAt takes a readable source descriptor, a directory descriptor and a target name of one component. The handle duplicates both descriptors with F_DUPFD_CLOEXEC, so the caller's own descriptors stay the caller's. Failures keep the same timing as the path form. Creation fails only on bad arguments (EINVAL) or when duplication fails, and a problem with the image shows up as WGZ_ERR_OPEN at the first step. The image is made with openat using O_NOFOLLOW and O_NONBLOCK, and is then checked with fstat for a regular file. That way a link in its place is refused rather than followed, and a FIFO is refused rather than waited on. For directories, wgzDirOpenAt calls a shared opener with the descriptor. A negative descriptor is refused, and a null name becomes "the directory" in error texts. Read and write mode go to the open_at variants of the tree reader and extractor.

Some edge cases need wording in the header. Any directory descriptor is accepted, O_PATH included. In write mode nothing is created along the way, because the directory already exists. Extraction runs under the path the system shows for the descriptor, and a link swapped into that path later is left to libarchive's own checks. I will state that plainly rather than claim more. The read-mode text should say that each level is opened through its parent's descriptor with O_NOFOLLOW, that FIFOs and the like are never opened, and that a file which is no longer a regular file fails the read. The write-mode text should list FIFOs with sockets and devices, and hard links to them, as refused, and say that only directories, regular files and links are made. Whether the reader and extractor really do all this still needs a look in their open_at code.

Two points I note for myself. First, a duplicated source descriptor shares its file offset with the caller's, so reading moves the caller's position too. Second, the "one component" rule for target_name is documented, but O_NOFOLLOW only guards the last component, so I should check whether a name containing a slash is actually rejected.

The test should build an image through the descriptors with an O_PATH directory descriptor and check that gunzip gives back the content. It should then put a symbolic link and a FIFO at target names and expect WGZ_ERR_OPEN on the first step for each, with the link's destination never created. The source is rewound between runs because of the shared offset.